Cables from the user's own cable file are not usable in the line computation. Picking one in "Auto" mode should compute its impedance, velocity factor and frequency-dependent loss from that cable's data. Today only catalog entries work, so a user's own cable cannot be modelled.

Today LineLoss has two fields: a catalog index, and a typed dB per 100 m. Its at() falls back to the typed value when catalogEntry is -1. An index past the catalog has nowhere to get its coefficients from. I am adding an optional set of loss coefficients to LineLoss. at() checks it first and uses it through matchedLoss. The catalog index still records the selected entry, so the caller can set both. Another option is to make at() look cables up through the form. That would tie a plain value type to the UI, and two LineLoss values would no longer compare fully through the defaulted operator==.

Adding a member changes the aggregate. In these tests, brace-initialised LineLoss{-1, 0} and {-1, 3.5} now get an explicit empty third member, {}. That keeps the field initialisers complete and keeps the intent visible. The tests should check two things. A typed loss without coefficients still returns exactly the typed value. The lossless case still transforms as Z0²/Z.